Voucher list code still calls server operations by name through the raw connection, building positional argument lists and reading the result back from the last slot. That is fragile: a wrong count or order fails only at runtime. These calls should go through the typed app-server interface like the rest of the voucher code, giving the same results.

Today SetVoucherStateIn and ListVouchersToPost both rely on a local CallForResult helper. It reaches through GetAppServer().Connection()->AppServer().CallOperation with an operation name and a QVariantList, then reads the integer out of args.last(). ListVouchersToPost in particular passes a long row of placeholder strings and zeros just to fill positions, with -1 at the end as the result seed. Nothing checks those lists against what the server expects. Related code is moving to typed methods on the app-server dispatch object: there is a SetVoucherState overload that takes the full argument set plus a reference Result, and similar methods like PrepareSubjectSummary and ReconcileEntry. So I'll drop the helper and the SocketConnection and DataFields includes, and call SetVoucherState and PostVouchers directly with a local int result.

Two points need care. First, the result should still start at -1 so that callers see the same value as before if the server leaves it alone. Second, PostVouchers needs a short overload taking the mode, the operator id and a reference result. It has to fill in the same defaults the old list sent, or probably an equivalent set, and I must check that it exists. A test should pin down that both functions return the server's by-reference value and still give -1 by default.